The unit file state probe mangles any state text that contains non-ASCII characters, because each byte is widened into a separate wide character. The reported scalar result should show the state text correctly, in line with how other probes turn captured text into results.

Right now getScalarResult builds its result with std::wstring(state.begin(), state.end()), which copies one byte into one wchar_t. That only works for plain ASCII. If state holds UTF-8, for example a localized status string or a unit name with accented characters, every multibyte sequence turns into several junk characters in the PluginSDK::String. The error path that builds unit + ": " + reason for checks.fail stays narrow and needs no change.

I'll decode through PluginKit::TextLines::decode, which I take to be the project's shared narrow-to-wide helper, so the conversion rule lives in one place and isn't rewritten here with a codecvt or a hand-made loop. I still need to check what decode does with invalid byte sequences and whether it trims trailing newlines, because that would change the result for captured output. A test should feed a UTF-8 state containing a multibyte character and check that the result round-trips. It should also confirm that plain ASCII states such as "enabled" come out unchanged.